The Python binding argument structs for filtering cells and genes and for scaling start from empty or false values, not from the core library's own defaults for thresholds and scale options. If the core defaults change, or a parameter is ever left unset, the bindings quietly disagree with the core. They should start from the core's defaults so there is a single source of truth.

Today `FilterCellsArguments` and `ScaleArguments` value-initialise their option members, and `FilterGenesArguments` leaves its optional members without an initialiser. So `min_genes`, `min_cells`, `min_counts` and `max_value` start as empty optionals, and `zero_center` starts as false. None of that is tied to `filter::Thresholds` or `scaling::ScaleOptions`. The mask and dense-scale bindings, and the PCA arguments, are moving to take their starting values from a default-constructed core options object. This file should match so a binding never holds a different default from the core it calls. I could copy the core's current values in as literals, but they would drift the first time the core changes. Reading `Thresholds{}.min_count`, `Thresholds{}.min_total`, and `ScaleOptions{}.zero_center` and `max_value` keeps them tied to the core.

I still need to check that `filter` and `scaling` are aliased in this file and name the right core namespaces. I also need to check whether each parameter is required in the signature, which decides whether Python callers can see these defaults at all. The struct types already match the core fields, so this should only change starting values. A test should pin that a default-constructed arguments struct equals the core's default options, member by member.